When the details pane lists possible properties while a search streams results in, a slow sort of an earlier batch can finish after a later batch. Today each new batch makes the list re-sort everything it has, and an earlier batch whose sort is overtaken is thrown away, so rows seem to come and go. Rows whose texts compare equal can also change order depending on which sort ends first. Within one search, every batch should end up shown and merged in order. A batch left over from a previous search must never appear. Equal texts should keep arrival order. Every row should have its compiled-in icon.

The test for this is `overtakenSortIsDropped`. It adds a held `SlowProperty` together with a "first" label, waits on the `entered` semaphore, and optionally calls `startNewSet()`. It then adds a "second" label. For the same search it expects the row count to jump straight to 3. That means the later sort covers everything collected so far, and the held sort's stale two-row list is simply dropped once `gate` is released. The test checks that a size of 2 never reaches a `modelReset`, and that part I want to keep.

I want incoming batches to be sorted on their own and merged into what is already shown. I do not want a sort of the whole accumulated set that an older sort can race against. For the same search, adding "second" while the first sort is held should show one row right away. When the gate opens, the held batch should be merged in, giving "first", "second", "slow" in text order, and never a two-row intermediate. After `startNewSet()`, the held batch belongs to a dead search and must never show, so only "second" remains. I'll rename the data rows to say this, because the same test now expects different things in the two cases.

Merging opens an ordering question the old approach mostly hid. If two batches hold texts that compare equal, their relative order should not depend on which sort thread finishes first. It should follow the order in which the batches arrived. The model probably needs to carry an arrival sequence on each batch and break ties on it. I'll pin this in a new test, `equalTextsKeepTheirArrivalOrderWhateverSortEndsFirst`. The first batch is a held "Ada". The second batch is a `PossiblePerson` "ada" and a label "Àda", and it gets merged first. After release, the expected order is "Ada", "ada", "Àda". That only holds if the comparison treats case and the accent as equal, so the test also relies on that, and I need to check the model's comparator actually does. I also swap the order in the first test's batch so "first" comes before the slow property. That probably matters for how the slow property's text gets queried during the held sort, and I need to confirm it against `SlowProperty`.

A held sort is dangerous if an assertion fails. The test would return while a worker thread still waits on `gate` and points at a model that is being destroyed. The old code relied on an inner scope and a `gate.release()` that a failing `QVERIFY` would skip. I'll drop that scope and put `qScopeGuard` releasing `gate` ahead of the model, so the guard runs after the model's destructor starts. The existing `modelGoingAwayMidSortWaitsForTheSort` covers the model waiting; the guard makes sure there is something to wait for that can end.

Separately, rows should carry an icon under `Qt::DecorationRole`, and those icons come from compiled-in resources. A null `QIcon` would pass a validity check, so I'll assert that `availableSizes()` is non-empty. I'll check this for both the people list and the companies list. That needs `QIcon` included, and the test target probably has to link the resource that holds them.

The tests should pin down several things. The same-search merge shows one row, then three, in sorted order. A new search hides the held batch for good. Two rows never show up from a stale list. Equal texts end up ordered by arrival, whichever sort finishes first. Decorations are real icons.